Today the custom autoscan interval dialog quietly cuts a too-long interval down to the longest the timer can hold. For example, 999 Days becomes some shorter period the user never asked for. Instead, an interval the timer cannot keep should be refused with an error that states the longest allowed. The dialog should stay open so the user can enter a shorter value or cancel.

At present the dialog's OK button is wired straight to QDialog::accept, and ExecuteCustomInterval returns the interval in milliseconds, cut to the longest the timer keeps. Any count and unit the spin box and combo box allow is taken, so 999 Days is accepted silently and clamped. The user gets a different schedule from the one they typed. Clamping after the dialog closes is too late to tell them anything. The check has to happen while the dialog is still up.

I'll route OK through a handler, bOKClick. It asks AutoScanSchedule::FitsLongestInterval about Count() and Unit(). On failure it shows AutoScanSchedule::LongestIntervalMessage through the UserPrompts error, refocuses the spin box, selects its text and returns without accepting. Routing the error through UserPrompts, not a bare message box, keeps it testable, so the dialog now takes a UserPrompts& and the caller passes window_.Prompts().

Tests should pin the edge: 596 Hours and 24 Days pass, while 597 Hours, 25 Days and 999 Days are refused with exactly one error and an unchanged interval. A refusing dialog should then accept a shorter value on a second OK. The stored-interval test needs a value that fits, since 999 Days no longer does.